The export test suites each repeat the same scaffolding: a temporary directory posing as the program's folder, an override of the executable path that points into it, switches that make message boxes and file dialogs record instead of showing, and a local helper that runs SQL on the kit and logs its output on failure. In the end-to-end export test the program folder also lives for the whole test case, so a setup.ini written by one test's export is still there for the next. Each test should start in a clean folder of its own, and the shared setup should exist once rather than per file.

Today the end-to-end test object holds a QTemporaryDir m_exeDir as a plain member, with a TestOverride on executablePathForTests() pointing at a "ferromont-export" file inside it. Both live as long as the test object, so every slot runs against the same folder. exportFromStartUp reads "Export Filename" back from setup.ini in that folder, which means the export writes there, and whatever a test leaves behind is seen by the tests after it. The cleanup comment already promises each test starts the program afresh; for the folder that is not true. The recording overrides for MessageBoxes and FileDialogs are emplaced in init and reset in cleanup, so they are per test already, but the folder is not.

The other export suites carry the same pieces: their own QTemporaryDir, the executable override, the two recording switches, and an identical sql() wrapper that calls m_kit->sql and writes the output through qWarning on failure. I want one type in tests/common that owns the temporary folder, points the executable path at it and turns recording on for its lifetime. I'll call it ProgramFolder; the lock and server-lost suites already hold it in a std::optional so it can be made per test, and the main-window run suite holds it as a const member for the whole case because its ORVDS.ini is written once in initTestCase. For this file I'll use std::optional<ProgramFolder>, emplace it in init and reset it in cleanup, so each slot gets a fresh folder and resetSite writes ORVDS.ini into it. The fixed TestOverride members and the AppPaths include then go away; the argument override stays since that is not about the folder.

The sql() wrapper goes too. Rather than copying it once more I'll call a KitInstance::execute that does the same run-and-warn, which I believe exists or is being added alongside; that still needs a look. resetSite, the meanwhile-update in exportElsewhereMeanwhileWarns and the open-order inserts all switch to it. storedLastExport currently ignores whether the query succeeded and returns whatever landed in the string; I'll make it return an empty string when the query fails, so the "the option is on the server" check in exportFromStartUp can use it instead of its inline copy of the same SELECT and fail cleanly.

Inside this file there is more repetition. Three tests open with FormCreate, a check of terminateRequested, show, and qWaitForWindowExposed; I'll fold that into a startShown helper in an anonymous namespace that returns false at the first failure, so QVERIFY(startShown(window)) keeps the same stop condition. Two tests answer the export's dialogs with the same lambda that counts "Warning!" titles and clicks btnCancel or closes the widget; that becomes cancelCountingWarnings(w, warnings), which the ModalStep lambdas call. Reading the exported file goes through fileBytes from TestFiles instead of a local QFile.

An edge to keep in mind is order of destruction: m_exeDir must outlive anything that writes into it during a test, and cleanup already deletes DataModuleMain before resetting it, so the data module lets go first. The TemporaryDir in each test for the export target is separate from the program folder and is untouched.

The tests themselves should keep pinning the same behaviour: the picker range and last export label on start-up, the single file request named ORVANTA.TXT, the file bytes against the crafted rows for the locale's decimal, setup.ini holding the target, and the last export date on the server. What changes is that each runs without a setup.ini from an earlier slot, so a test that only passed because of a leftover file name would now show it.